Message boxes pick their icon by guessing from the caption: engine messages get the warning icon and the pickers' "ERROR!" boxes get none. An informational result therefore looks like a warning, and a real failure looks the same as a notice. Message boxes should instead show an icon that matches how serious the news is (information, warning or critical). File choosers also need to open in a folder we choose rather than one the platform picks. We also need a save-file chooser, including one for scripts, that asks before it replaces a file.

Right now `QtDialogServices::message` takes only owner, text and caption. It works out the icon from the caption: `NoIcon` when the caption equals `kErrorCaption`, and `Warning` in every other case. The caption is really a title, so using it to stand for how serious a message is works poorly. Every engine message, including plain success reports, gets the exclamation mark. `openFile` passes an empty directory to `QFileDialog::getOpenFileName`, so the chooser always starts wherever Qt decides. There is also no way to ask for a save path at all.

The caller already knows how serious a message is. The commands report results with a severity (Information, Warning, Critical) from `commands/CommandResult.h`. I'll let callers pass a `QMessageBox::Icon` to `message` directly. I'll also add a free helper, `IconFor(Severity)`, that maps severity to icon, so call sites with a command result don't each write their own switch. I could have made the services interface take `Severity` itself. But the pickers' "ERROR!" boxes and other non-command messages would then need a severity invented for them, and the fake would record less. Passing the icon keeps the interface close to `QMessageBox`. The switch covers all three enumerators. It still needs a fallback return after it, since compilers warn about falling off the end for out-of-range values; `Warning` is the neutral choice there.

`openFile` gains a folder argument that goes straight to Qt; an empty folder keeps the current behaviour. `saveFile` takes a proposed path (folder plus name) and uses `getSaveFileName`. By default that already confirms before it overwrites a file, so the comment can promise that. Both choosers keep the arrow-cursor guard. I'm adding `kScriptFilter` for the save chooser. While touching the filters, I'm making `kRomFilter`'s "All files" lowercase. The table and all-files filters still read "All Files", so that difference should be checked.

Every caller of `message` and `openFile` has to change. The pickers must now say explicitly which icon they want. If they should keep looking like plain boxes they pass `NoIcon`, and engine messages pass `IconFor` of their result's severity. The header now includes `<QMessageBox>` and the command-result header. The fake in the tests must follow the interface. It records the icon in each `Box`, with a default of `Question` so a box that never set one stands out. It also records the folder each open chooser started in and the path each save chooser proposed. Save choices come from the same `files` queue as open choices. Remembered folders will probably live in `QSettings`, so the fake redirects the settings path to a temporary directory. Each test then starts clean, and dialogs that share one fake share settings.

Tests should pin down several things. The icon recorded for an error result should be `Critical` and for a success `Information`. The pickers' boxes should keep the icon they intend. Folders and proposed paths should be passed through. A cancelled save chooser should give an empty path.